Asking for one language's instruction-store bytes currently makes every generator's texts at once. That means the VHDL, the Verilog and the hex dump are all produced by a full repeat run of the assembly, even when only one language is wanted. For long programs this is wasted work. A request for VHDL or Verilog should make only that language's texts, together with the ones that are always produced, and the other language should be made only when it is itself asked for.

Right now StoreConstantsBytes and StoreCodeBytes call MakeGeneratorTexts, and that forwards to the markup. The markup keeps one flag for "texts made". Once any text is needed it reruns the assembly with all three generators fed. So a caller that wants only the VHDL constants still pays for the Verilog and the hex dump. I'll register the VHDL and Verilog generators as made only on request. The hex dump stays always made, so its behaviour shouldn't change. MakeGeneratorTexts then takes the requested generator, and a small StoreGenerator helper chooses the generator for the language, makes its texts and returns it. Both byte accessors go through that helper, and the comments for Connect and for the text accessors need to say a language is made only on request.

On the markup side, the single flag has to become a per-generator "made" state. It is cleared in MarkUpBytes, and the repeat is fed only the generators that are always made plus the one requested. The tricky cases are these. Asking for Verilog after VHDL must trigger a new repeat, and not return the cached state. Asking for the same language twice must not trigger one. While I'm there, I'll lend the run text and the tables to the repeat rather than copying them. Tests should check that one language's request leaves the other's texts unmade, and that a second request for the same language does nothing new. I should also check how the wx-string getters such as GetVhdlConstants request their texts, because they probably need the same handling.